When a serial port misbehaves there is nothing to look at afterwards. A port may refuse settings, or bytes may go missing at close, and nothing tells the user which settings the device actually read back or how much output got out before the port shut. I want optional debug logging for the device layer that a user can switch on when needed. It should cover settings being taken or refused, and closing with unsent data.

Today TermiosDevice::configure applies the settings and reads them back. If `settings.takenBy(readBack)` fails, or the read-back iflag lacks what is required, or it has any of BRKINT, IGNBRK, IGNPAR, ISTRIP, IXON, IXOFF set, or cflag has CRTSCTS, it restores m_saved and throws CommError::settingsNotTaken. That error carries only the path and the requested settings string, so the actual c_iflag and c_cflag are lost. close() writes what it can of the unsent bytes, flushes output if some is left over, drops DTR and restores the saved attributes, all silently. I'll log through a Qt logging category for the device, separate from the control layer's category, so each layer can be turned on independently. I don't want more detail in the exception text, because the message users see should stay short.

On both the refusal and the success paths of configure I'll log the path, the settings, and iflag and cflag in octal, since termios flag constants read naturally that way. In close I'll log how many bytes were sent out of unsent.size() and whether the rest was discarded. The log goes before the DTR drop and the tcsetattr restore. The category declaration still needs to exist, probably in a shared serial logging header. Tests only need to check that behaviour is unchanged: the same throw, and the same restore of m_saved.